While the reply parser waits for the rest of a payload it only looks at the buffer every 10 ms, so bytes that have already arrived sit unread until the sleep runs out. It should take up new bytes as soon as they arrive. The silence limit must keep its meaning: a payload is given up only after 501 whole polls with no new byte, however often the wait is cut short.

Today ReplyWait loops until need bytes are held, and each round calls Sleep(timing::kPayloadPollMs). A false result means a stop and ends the wait. After that it checks the buffer generation, reads Count, and counts a stall when nothing new came. The thread already has Wake and WaitForWake, but WaitForWake only reports stop or no stop, so the parser cannot tell a wake from a timeout. I will make TThread::WaitForWakeOrTime return a three-way Waited (Stopped, Woken, Elapsed) and keep WaitForWake as a thin wrapper over it. ParserLinks gets a waitForBytes hook. The parser falls back to Sleep when the hook is empty, and TDataProcThread fills it in the way it already fills sleep.

The subtle part is the stall count. An early wake with no new bytes must not count as a poll, so it just continues. The same holds when the bytes seen are too few to tell whether a new packet starts (Undecided): on an early wake I continue rather than count a stall. The checks for stop and for a cleared buffer still run first. The test should wake twice with one new byte each time and then once with none, repeating. It should check that each arriving byte is seen at once (8, 9, 10, 11) and that Silent comes after exactly 501 elapsed polls.